When vintok.ini stops loading part way, the program shows an error box, but the Read button still works. It then reads with whatever the failed load left behind: preset start and finish slots, no fox numbers, a closed window. A fob read this way gives wrong results. Those results are written to the run log and the export file as though they were good, and the operator can't tell. I want every read refused while the event file has not loaded. The report area should give the load error and tell the operator to fix vintok.ini or its folder and restart. This applies to both editions.

Right now `LoadEventConfig` calls `AssignPresets` and then either reads vintok.ini or writes the default file. Each of its error paths throws: "Invalid argument to date encode" for a bad day, month and year, "Control Start = 40 is not a slot from 0 to 31" (or "Controls …" in the earlier edition) for a slot outside the fob, and "Unable to write to <path>" when the default file can't be written. The window shows the message in an error box. The `EventConfig` it was filling is kept, though, and `ReadHandler::TouchMemoryList` never asks whether the load finished. It checks the entries, reads the fob and evaluates against a half-filled config. The window test `outOfRangeSlotsAreNeverRead` even pins this behaviour down: after a bad Finish it expects a read that uses the presets and turns the fob field lime.

The root cause is that the config has no record of a failed load. I'll add a `LoadFailure` string to `EventConfig` and move the current body into an internal `LoadOrWriteDefaults`. `LoadEventConfig` then wraps that call in a try/catch. On an exception it stores `error.what()` in `LoadFailure` and rethrows, so the error box behaves exactly as it does today. On success it clears the field before building the summary. Clearing only on success means a later good load also resets the flag.

An alternative is to reset the config to some "no event" state. But presets are valid-looking values, so the read path couldn't tell them from a real event. Another option is for the window to keep its own flag. That would leave the handler trusting any config it's given, and the soak run and unit tests would go around it. Putting the check at the top of `TouchMemoryList` covers every caller. It also belongs ahead of the entries check, because no entries could make a half-loaded event safe to read.

When `LoadFailure` is set, the handler sets the report to the new `EventNotLoadedText(loadFailure)`. That text is "NO READ: THE EVENT FILE DID NOT LOAD", then the failure message, then "FIX vintok.ini (OR ITS FOLDER) AND START THE PROGRAM AGAIN", joined with CRLF. The filename comes from `config::kIniFileName`. The handler then focuses StartNum and returns a new `ReadEnd::NoEvent`. It must not touch the driver, the ROM text, the grid, the entry fields, the fob colour, the log or the export file. The header comment and the `ReadEnd` comment need updating, and the window test has to be rewritten. It should use Start=40 so the load stops before the fox numbers, and expect the refusal text, empty cells, unchanged "12" entries, a white fob field and no ibutton.log or ibutton.kor.

Some edge cases to handle. The "or its folder" wording covers the unwritable-default case, where there is no ini file to fix. Repeated reads must all be refused and must not raise more error boxes. A load that throws something other than `std::exception` won't be recorded; as far as I know every path throws `std::runtime_error`, but that's worth a look.

The unit test runs for both editions. It needs an instantiation over both values of `ReadHandlerTest`, and the Control/Controls wording differs per edition. For each of the three causes it should do the following:
- load the config and expect a throw;
- check that `LoadFailure` starts with the message;
- run a read on a real fob and expect `NoEvent` with the exact report text;
- check that the driver log is empty, the view is unchanged apart from the report and focus, and neither file exists.

For the write failure, a directory placed where vintok.ini should go makes the default-file write fail.